The set-ip command accepts a loosely written new address and can send a wrong or meaningless address (such as 0.0.0.0) to the device. It should accept only a plain dotted address of four 0–255 numbers, refuse 0.0.0.0 and 255.255.255.255, and name the rejected text.

Today setIp passes the new address through deviceAddress, the same helper used for the device, then packs toIPv4Address() into four bytes, high octet first. A non-IPv4 result probably yields 0, so 0.0.0.0 could silently go to the board. Shorthand or leading-zero forms may also be accepted and read in a way the operator did not mean. The broadcast address is not refused either. I won't tighten deviceAddress, because the device argument can stay lenient.

Instead I'll add a strict parser to NetExchanges so that the GUI's address path can probably reuse it. It returns the four bytes, or nothing for input that is not exactly four decimal parts, for empty parts, leading zeros, more than three digits, non-digits, or values above 255, and for the all-zero or all-0xFF result. setIp then throws a UsageError that quotes the argument. Tests should cover a good address and each of these rejections, and should check that set-ip with a bad address fails before anything is sent.